When a jog key send to the plotter fails, the jog key state class itself pops up the error message. That ties a protocol-level object to the message UI, so tests have to capture dialogs and other callers cannot decide how to report the failure. The failure code should go back to the caller, and the window should show the message. The behaviour of dropping all held keys on failure stays.

Right now `CJogKeyState::Set`, `Press` and `Release` return bool. On a failed `Transact`, `SendJogKeys` clears `m_nMask`, calls `ShowMessage(sent)` and returns false. The caller gets only a boolean, the actual code is lost, and the protocol layer has to include the message service. I'll have all four functions return the `int` code instead: `msg::kOk` for an unchanged mask or a successful send, otherwise the code from `Transact`. Zeroing the mask on failure stays, because the head must stop. I'm returning the code rather than keeping the bool plus an error out-parameter. That matches how the other plotter commands already report codes, and it lets demo-mode tests compare the code directly. I'll mark the functions `[[nodiscard]]` so no caller silently drops a failure.

The head panel then has to show the error. Every call site there (press and release handlers, arrow buttons, keyboard mode change, `ReleaseKeys`) needs to route the result through a small helper that calls `ShowMessage` when the code is not ok. `OnArrowPressed` should enter arrow-held mode only when the code equals `kOk`. The tests should pin down that a failed write returns `kWriteFailed`, clears the mask, and shows nothing from `CJogKeyState` itself. Existing cases switch to comparing against `kOk`.